Today the frame navigator can only be opened with a preview size limit and a cache budget. It always picks the "best" video stream. Users cannot set the decoder's thread count, so damaged files give different pixels on different machines. Every open recounts the frames, however large the file. The stream info lacks the exact frame-rate fraction, the sample aspect ratio, the display rotation and the container start time. Frames cannot be delivered as BGR. FFmpeg's log lines go to standard error, where a host program such as the Python binding cannot capture them. All of this should be available to callers.

The public entry point is `FrameNavigator::open(path, preview_limit, cache_budget_bytes, error_text)`. `open_input` receives the preview limit and picks the stream with `av_find_best_stream`, rejecting attached cover pictures. Nothing else about opening can be chosen. `StreamInfo` gives `frames_per_second` and codec and pixel format names, but no exact rational rate, sample aspect, rotation or start offset. So a caller that wants to match timestamps on the file's own timeline, or show a phone video upright, has to probe the file a second time. `PixelFormat` offers RGBA, RGB24 and Gray8, and OpenCV-style callers would rather have BGR directly.

Adding more positional parameters to `open` would make call sites unreadable and break every new knob's callers in turn. Instead I group them in an options struct. Its defaults are the current choices: `kDefaultPreviewLimit`, `kDefaultCacheBudgetBytes`, stream -1 meaning best, 0 decoder threads meaning libavcodec's per-core choice, and an empty index folder. The old three-argument `open` stays and forwards into the new overload, so existing callers don't change. `Impl` keeps the whole options value instead of a bare preview limit, and `open_input` loses that parameter.

Stream choice moves into its own step. An explicit index must be in range, must be video, and must have a decoder, and each failure gets its own message. Both paths also refuse the codecs FFmpeg uses to render text as pictures, because any `.txt` would otherwise open as a short video. For the new `StreamInfo` fields I need clear conventions for missing data. The rate is 0/1 when the file gives none, in which case 25 is still assumed. The aspect is 0/1 when unstated, meaning square. Rotation is reported in degrees counter-clockwise from the display matrix, as ffprobe reports it, but the frames themselves are not turned. The doc comments have to say so, or users will expect rotated pixels. The decoder-thread comment should explain why a fixed count matters: frame threading conceals damage differently for each count. A fixed count therefore gives the same pixels on every machine, and a count of 1 also gives the same pixels in every decode.

The saved index needs a key that notices a changed file cheaply: path, size, modification time, and a digest of the first and last 64 KiB. `count_from_saved_index()` lets callers and tests tell a loaded count from a computed one.

Logging is the awkward part because FFmpeg's callback is process-wide. The navigators also need to see their own decoders' error lines, so the pixel digest can learn of damage that libavcodec did not flag. My design is this: the first navigator opened installs `ffmpeg_log_callback`, which records that damage and passes every line to a sink. A host that later installs its own callback must chain to ours, and the comment has to say that. The callback signature takes a `va_list`, hence `<cstdarg>` in the header. The sink runs on decoder threads, so the Python side must never take the GIL in it. There the binding queues lines under a mutex, caps the queue at 1000 and counts overflow. It guards the mutex across fork with `pthread_atfork`.

Tests should pin down several things. Opening with default options must match the old overload. An out-of-range, non-video or undecodable stream index must fail with its message. A rotated sample must report its rotation while its frames keep their decoded size. Unknown rate and aspect must read 0/1. `kBgr24` frames should have 3 bytes per pixel, in reversed channel order from RGB24. A second open with an index folder should report `count_from_saved_index()` true, and false once the file is modified. Finally, a sink should receive lines with their levels and prefixes and without the trailing newline.